Replacing an existing section currently takes several separate steps that every caller must get right: clamping the section's line count to the lines actually stored, detaching the section, and placing the new block. Two call sites repeat this sequence, so a slip in either one desynchronises the body. The body should offer section replacement as one operation, and detaching should no longer be exposed on its own.

Right now detachSection is public. Both loadText (when merging a section that already exists) and ConfigSystem::replaceSection read the span, compute the count as the minimum of lineCount() and nextLine() minus first, call detachSection, and then call place. removeSection does the same clamping internally. Because the clamp lives in three places, any future fix to it has to be made three times. A section that reaches past the last stored line is exactly the case the clamp exists for, so it has to stay identical everywhere.

I'll add replaceSection(span, block, schema) to DocumentBody. It will capture first and the clamped count, detach the section, and place the block. I'll pull the clamp into a private storedLineCount helper that removeSection can share, and make detachSection private. The numbering of later lines stays with the callers, who already call refreshLineNumbers once, after all their placing is done. Tests should cover replacing a section that extends past nextLine. They should also check that the replaced header reopens last in span order.